Searching a large catalogue for a plain upper-case word is slower than it needs to be. Today names are checked one at a time through a list of views, even though the catalogue already stores them back to back, each ending in a NUL. We want one pass over those stored bytes that reports which name positions may hold the word. A name that itself contains a NUL must be detectable so the caller can fall back. Where the processor supports 32-byte instructions they should be used, and both widths must give exactly the same answers as the existing one-name check.

Marking today goes through MarkNamesMayHoldUpper over a span of string_views. The dotless-i and long-s pass reads 16 bytes at a time with SSE2, matching C4 B1 and C5 BF against a shifted copy of the block. A NameCursor then maps each hit back to the name that holds both of its bytes. That works, but it needs a view per name, and the catalogue's names already sit contiguously with NUL terminators. With that layout a name's position is just the number of NULs before it, so one scan can report word starts, pair starts and NULs together, block by block.

I'm building that on a shared WordScan that both entry points use, with an AVX2 path selected at run time and the SSE2 path after it. The AVX2 path is used only when the CPU reports avx2 and popcnt and a global switch allows it. Both paths finish with a scalar tail. A switch rather than two separately exported scanners keeps one entry point, and AllowWideScan is there only so tests can force the 16-byte path. Because the same scan sits behind the old marking function, any difference between widths would show up there too.

The new scan has to agree exactly with NameMayHoldUpper for each name, so this file carries most of the proof. I parameterise a fixture over the width flag. TearDown restores the wide setting so later tests aren't left on the narrow path. On a machine without AVX2 the "Wide" instance just runs the narrow path, which is acceptable. The first test is differential. It draws random literals of up to two characters, skips those the scan doesn't apply to, and builds up to 30 random names, the empty one included. It asserts both the returned NUL count and the exact list of positions. It also checks that more than 3000 positions were found overall, so the test can't pass while listing nothing.

Random data rarely lands on the edges that matter, so a second test pads with 0 to 69 filler bytes, enough to cross several 16- and 32-byte boundaries. It covers a word split across two names, which must match neither. It covers a C4 at the end of one name with B1 starting the next, and a lone C5 at a name's end, neither of which is a character. It covers real ı and ſ inside names. It also covers a one-byte word and a word exactly as long as a name, next to a name one byte short of it.

A third test pins down the count contract. "ab\0REPORT\0x\0" holds three NULs, so the caller can see that the positions are not the names' when a name contains a NUL. Empty input must give zero and an empty list. TerminatedScanApplies must reject the empty string, non-ASCII text, lower-case letters and an embedded NUL, and accept upper case with spaces, digits and dots.

Finally I add a check that MarkNamesMayHoldUpper gives the same marks with the wide path on and off. Its names sit in one buffer, each preceded by a stray C4 byte, so a pair that crosses a name's start is exercised. The differential search tests elsewhere also need to cover whole catalogues that span several chunks of the text store, including reordered, refilled and NUL-holding lists.